Scoring on the board can overflow int arithmetic. When a group of cubes with x3 multipliers is matched, the product of multipliers grows past the int range after enough cubes, and the group's points wrap to garbage, sometimes negative. The same risk applies when points are accumulated into a step's score, and when a scaled value is converted back to int for a popup. Scores should saturate at the top of the valid range instead of wrapping, so a huge combo shows and counts as the largest score, never as a negative or nonsense number.

Right now ScoreGroup keeps the multiplier as a plain int and multiplies it by each matched block's GetMultiplier(). It then forms points as base times multiplier, and base for large groups is size times kLargeGroupPoints, also in int. Thirteen x3 cubes already push that product past the int range, which is undefined behaviour and in practice a wrapped value. The result then feeds ShowPoints, where value times a float factor is cast with static_cast<int>, which is undefined again if the float is out of range. After that, result.score += points can overflow once more. Explode and its blast victims add to result.score the same way.

The project has a shared Points helper: Truncate for float-to-int conversion, Clamp for 64-bit to int, Add for saturating int addition, and kMost as the top. Other scoring code (CGameLevel, level completion, the frame update, HitBlock) moves to it at the same time, so I use it here too rather than writing local checks. In ScoreGroup I hold the multiplier in int64_t and cap it at Points::kMost after every multiply. This keeps the next multiply within 64 bits, since kMost times a small per-block multiplier still fits. I compute base in int64_t as well, and clamp base times multiplier back to int. That product is at most kMost times a base of a few thousand, well inside int64. ShowPoints moves to double multiplication with Points::Truncate, so a clamped value times a factor above 1 saturates instead of wrapping. Every result.score += becomes Points::Add. Those are the ones in this file, and the one in HitBlock elsewhere.

Edge cases: a multiplier that is already capped must stay capped and never drop back into range through wrapping. Negative values need care in ShowPoints, since Truncate must cope with them. blastTotal in Explode is still plain int addition. It sums kBlastPoints times a per-victim multiplier over a bounded blast, so it is probably fine, but I should check that bound. The label and last logic and result.removed stay as they are.

Tests should cover a group of thirteen or more x3 cubes scoring exactly kMost, and a step score already near the top that stays at kMost after another group or bomb. Another should check that a popup for a clamped value with a difficulty factor above 1 shows kMost and not a negative number. Ordinary small groups must still give the same numbers as before.